When the bridge connects to a freshly created module, or reconnects after the module was recreated, the mailbox starts at 0. Today that 0 is read as a real command: it is taken as posted and forwarded to the add-on, so every fresh start or reconnect sends a command nobody gave. A fresh mailbox's 0 should instead be marked empty and not forwarded. A code that really was posted while no bridge was running should still be taken and forwarded on connect. The tests need to describe this rule, not the old one.

The poll-cycle test about a failed first exchange relies on the old rule. It opens the world with mailbox 0 and counts on connecting to take that 0 as a posted command. That gives it a second exchange, the mailbox's, which gets through after the first exchange times out. It then checks that the command code is 0, that the module mailbox reads -1, and that the cycle still returns the first exchange's code. Once a fresh mailbox's 0 means "empty", this test no longer makes the mailbox exchange it depends on, and it stops testing anything.

The test's purpose is not tied to the value 0. It pins down that a lost first exchange decides the result even when a later exchange arrives, and that when both fail, the first failure's code wins. So I keep the scenario and start the mailbox at a real code, 5. This is the case that stays valid: a code posted while no bridge ran is still taken on connect. The command code check becomes 5. The mailbox still ends at -1, exchanges handled still rise by one, and the cycle still reports LINK_TIMEOUT. The second half, with an ERROR_ACCESS_DENIED refusal followed by timed-out sends, also opens with 5, and LINK_SEND_FAILED stays the expected result. I rewrite the comment so it talks about a code posted while no bridge ran, not about a fresh module's 0.

The bridge's connect path also needs to change, and that code still needs a look. The reconnect test has to flip with it: after a reconnect, the fresh mailbox ends marked -1, the command code stays at its untouched value, and commandsForwarded is 0, not 1. I should also check other tests that open the world with mailbox 0 and expect it to be forwarded.